The command-line driver can list the player's engines, show the new-engine release chart and the "View Engines" grid. It cannot reach the "Try to Sell Engine" screen, so nobody can script or test engine licensing deals without the GUI. I want a `sell-engine` command that takes an engine number. It should list the games that might license that engine, along with their preview scores. When a game is picked, it should show the developer, the title, the preview score and the release date, plus whether the developer is interested. The player should be able to propose a price, a royalty and weeks of support, and see the suggested terms and whether they are acceptable. Optionally, the command should close the deal, with its dialogs answered from the queued answers.

Today, engine commands are registered in registerEngineCommands: engine-release-chart, view-engines, and the functions for new engines and upgrades. Engine numbers already resolve through ownEngineCells, which gives a (platform, genre) pair, and the existing error text "no engine N (see engines)" is the convention I should reuse. The deal logic itself lives in the engine deal header: engineDealCandidates, openEngineDeal, suggestTerms and makeEngineDeal. So the CLI only needs to drive those and print what the screen shows.

The command takes exactly one positional engine number. I parse it with parseInt and bounds-check it against the cells, rejecting anything below 1 or above the count. The options are game, price, royalty, weeks and make. The first four are whole numbers and all go through one shared parse, using a pointer to the slot being filled. make is true only when its value is "yes". Any other key is reported as an unknown option, so typos surface instead of being silently ignored. Defaults of -1 for the terms mean "keep what openEngineDeal proposes", and row 0 means "just list the candidates". Listing first and only then checking the row means a bad game= still prints the table, and then fails with "no game N in the list".

Once a row is chosen, I pull the GameTitle by the candidate's year and slot to print the developer and the release week/year. companies.inRange guards the lookup, so an odd companyRow prints an empty name rather than indexing out of range. If the deal is not interested, I print the refusal line and stop. Otherwise the player's overrides are applied, with clamping: price is clamped to 0–2000000000 so it fits in an i32, royalty is capped at 100, and weeks at 1000. Royalty and weeks are non-negative by this point, because negative values keep the defaults. suggestTerms then tells whether the terms are acceptable and may adjust the deal, so I print the deal fields after calling it. The screen texts keep their wording exactly, including "Deveolper", "interrested" and "What is you offer ?", because they are what the player sees and tests match them.

I considered making make=yes a separate command. Keeping it as one invocation mirrors the screen flow, where you negotiate and then accept, and the deal needs the candidate and the negotiated terms in hand anyway. The deal is made only when make is set and the terms were accepted. makeEngineDeal returns a refusal, which printRefusal reports under "sell-engine". On success, it fills in the task index, and I print the task's name along with the price and royalty. The dialogs it raises consume the queued answer lines, so the help text says so.

The usage string documents that the options apply only together with game=. Nothing else in this file has to change beyond the include and the registration entry.

The test should seed enough titles in one year on a matching platform and genre to give a candidate list. It then queues answers and runs the command with game=1, price=10000 and make=yes. It should check the table header and the first row, and the offer block with the price, the 0% royalty and the support weeks. It should check the "Great, lets make the deal." line and the created task line with its name, price and royalty. Finally, it should check that game=99 exits with the error status and prints "no game 99 in the list".